Preset popups in the dialogs list file names with their on-disk suffix, so users see "preseta.hpld" or "Light.sse4" instead of the name they saved. The lists should show the names as saved, without the type's extension. Each item must still open its own file, and saving over a shown name must replace that file rather than create a second one.

The menu filler that builds preset popups from a folder's files currently puts each file's full name on disk into the item text. The plaid dialog test therefore expects "preseta.hpld" and the rest. Once the filler strips the type's suffix, the plaid list should read "Choose a plaid...", "preseta", "presetb", "presetc". Only the shown text changes, so the plaid test's check that plain clicks on Next colours walk the presets in the order 1, 2, 0, 1 should still hold.

The list of file specs has to keep the real names, because that is what the presets are read from. Stripping only the trailing suffix, and matching it without regard to case, keeps names like "v1.2" whole and handles "Strong.SSE4". Image names keep their extension. The save dialog should also offer the shown name and add the suffix back, so saving "Light" replaces "Light.sse4". The tests should pin the shown items, the files on disk and the specs in the list.